Two long string-concatenation expressions, in periodFields and portfolioSheet, run past the project's line-length limit, so these files no longer match the formatter's style. They should be rewrapped to fit. The generated sheet must stay byte-for-byte the same: the same fields, in the same order, with the same ";" separators, the UTF-8 BOM and CRLF line endings.

periodFields builds one line of sheet cells by joining the caption, total, months, both category letters, the exclusion cause, the fee cell, ceiling, headroom and projection fields with ";". The row loop in portfolioSheet starts the same way with the CUIT, name and registered category. Some of these continuation lines go past the column limit. I only want to move the line breaks. The operands, their order and every ";" literal stay exactly as they are, and so do the ternaries on exclusionCause, projection and client.months.empty(). Since the expression is identical, this carries no risk to behaviour. The only hazard is a typo that drops or repeats a separator, so I'll check the token sequence carefully.

I could split the expression into named temporaries or turn formatting off around these blocks. Both change the code's shape more than the problem calls for, and turning formatting off would let the lines drift again. A plain reflow is the smallest fix. The category text code gets the same treatment in feeText, allowanceText and wholeCategoryText while the new summary work lands there. No new test is needed. The existing sheet and portfolio window tests should pass unchanged, because they already compare the exact output.